Pressing Delete on a line or field that starts with a lone Thai combining mark leaves the display stale. That mark is a cell of its own, so removing it shifts the rest of the line left, but only the one cell gets redrawn. Backspace and Delete should behave the same in the single-line field and the multi-line list, and they should be covered by tests on plain text.

Today TThaiedit::Backspace/DeleteKey and the list's DeleteBackward/DeleteForward each carry their own copy of the byte surgery. Backspace erases the byte at CellToPos and then up to two following combining marks. Delete erases the byte at LastOfCell and decides how much to redraw by asking whether that byte was a combining mark. That test is wrong for a mark that opens a line. LastOfCell of column 0 in "D4 A1" is the mark itself, so the code treats it as "only a mark went" and repaints one cell, yet A1 has moved into column 0. The right question is whether the removed byte sat behind the cell's first byte.

I'll move both operations into the thai cell helpers as EraseCell and EraseLastOfCell. EraseLastOfCell returns whether the cell stays, computed as LastOfCell > CellToPos. Both callers then use that answer to pick their repaint range, and the duplication goes away. A column at or past the end must remove nothing and return false. The table test should cover a base with vowel and tone, a trailing single base, a leading lone mark, a leading mark pair, and past-the-end. For each case it checks the text after backspace, the text after delete, and the returned flag. A widget test should confirm the full line is redrawn after deleting a leading mark.